When a burst of clients connects at once, every connection beyond the free request places gets a 503 right away, even though most requests are answered almost at once and a place would be free a moment later. Browsers opening many parallel requests, or scripts hitting the server together, see spurious "Service Unavailable" errors. Connections that arrive while all places are busy should wait briefly, in arrival order, and only be refused if no place frees up in time or too many are already waiting. The per-address limit should still refuse at once.

Today AcceptClient makes the accepted socket non-blocking and asks PlaceFor for a request slot. Any negative answer sends the 503 busy reply, counts the refusal and closes with lingering. PlaceFor returns -1 for two different reasons. One is that an address without the key already holds kSlotsPerAddress requests. The other is that no free place is usable and no request still being read can be displaced. The first is a deliberate per-address limit. The second is only a momentary shortage, and treating them alike is what turns a burst into a wall of 503s.

So I want PlaceFor to tell the two apart. I'll name the results kNoPlace and kAddressFull and keep -1 for the plain no-place case. The address-full case still refuses at once. The no-place case puts the connection into a small fixed queue holding the socket, its address and the time it came. I'll size it at kMaxQueued of 256, with a wait of kQueuedMs of 2000 ms. A fixed array keeps allocation out of the accept path. When the queue is full, the newcomer gets the 503 as before.

To avoid duplicating the placement code, I'll split the slot setup out of AcceptClient into a helper. It takes the socket and address, refuses on kAddressFull, and otherwise fills the request and calls ReadRequest so data that came with the connection is served. The busy reply moves into its own function, since three paths now send it. A pass over the queue tries to place each entry in order. If an entry is placed or refused it leaves the queue; if it still has no place it is either kept or refused once it has waited longer than kQueuedMs. The check uses DWORD subtraction, so tick wraparound is harmless. Arrival order matters. A new connection only skips the queue when the queue is empty. Otherwise it is appended and the queue is served, so later arrivals are tried only after those already waiting.

HttpServe needs to run the queue pass after its loops have dropped finished requests and streams, and before accepting new clients. That way freed places go to those already waiting. HttpAdopt must reset the queue count. HttpClose must close queued sockets, since they are not in any of the arrays it already drops. Queued sockets are not in the select sets, so their data simply sits in the kernel until they are placed. An entry whose address fills up while it waits is refused when its turn comes, because the helper returns kAddressFull rather than kNoPlace. One thing still needs a look. Expiry is only checked when HttpServe runs, so if the main loop's select can sleep for long with nothing else happening, a queued client may wait well past two seconds. The loop's timeout probably has to be bounded while anything is queued.

I considered simply raising kMaxRequests. That only moves the threshold and costs per-request buffers. Not accepting at all, leaving connections in the listen backlog, was another option, but it gives no control over timeouts and would also stall trusted clients.

Tests should pin down several things. A burst larger than kMaxRequests of quickly answered requests all succeed without a 503. A connection that cannot be placed within the wait window gets the 503. The 257th waiting connection is refused immediately. A third concurrent connection from one unkeyed address is still refused at once. Queued connections are served in arrival order. Closing the server releases queued sockets.